The test for the inclusive template size limit builds a real document padded with spaces up to the full limit and writes it all to disk. This is heavy, and it also relies on the parser accepting trailing white space. The test should still prove that a file exactly at the limit gets past the size check and that one byte more is refused as too large, without writing real content.

Today FileSizeLimitIsInclusive takes templateWithLogo(""), pads it with spaces to DecentTemplate::maxFileBytes plus 0 or 1 bytes, and writes it out. It asserts the file size, then expects the title "T" at the limit and "Template is too large" one byte over. So each run writes about two full limits' worth of data. The at-limit case also depends on the loader accepting trailing white space after the root element, which has nothing to do with the size rule. I would rather not shrink or stub maxFileBytes, because the test should check the real constant.

My plan is to create an empty file and use std::filesystem::resize_file to set its length. On most filesystems that gives a sparse file of zeros at no real cost. At exactly the limit, the file passes the size check, gets read, and is rejected as content. One byte over, it is refused before reading. Because the two error messages differ, the boundary is still pinned: at the limit the expected text is "Unsupported Quillmere template", and over it, "Template is too large". I still need to confirm that the loader reports all-zero bytes with that exact unsupported message and not some other parse error. I also need std::ofstream available, so <fstream> may have to be included. The explicit file_size assertion can go, since resize_file sets the length directly.